The row decoder handles 16-bit and 32-bit bitfield pixels with two nearly identical loops. The only differences are the pixel width and the reader used to load each pixel. Any fix or tweak to how masked channels are extracted or ordered into the output has to be made twice, and the two copies can drift apart. I want a single shared path for masked pixel decoding that both depths use. Output must stay byte-for-byte identical for 16- and 32-bit images.

Right now DecodeRow has separate case 16 and case 32 blocks. Each one walks width pixels, reads a value with U16 at src + 2*x or U32 at src + 4*x, and writes channels[2], channels[1], channels[0] into dst at 3*x, 3*x+1 and 3*x+2. That writes the channels in reverse order, blue first, to match the 24-bit memcpy layout. Apart from the stride and the reader, the two bodies are the same.

I'll pull the loop into a small template helper placed next to Lookup, before DecodeRow. It takes the source pointer, the byte size of a pixel, the read callable, the channel array, the width and the destination. I'm using a template parameter for the reader rather than a function pointer or std::function. That way U16 and U32 can be passed directly even though they likely return different integer types. The result is held in a std::uint32_t, exactly as today, so U16's value widens the same way it did before. The 16- and 32-bit cases in the switch then each become a single call, with 2 or 4 as the stride. The 24-bit memcpy case and the palette cases stay as they are. I keep width as std::uint64_t and multiply pixelBytes by x with the same types, so the index arithmetic doesn't change.

Nothing outside DecodeRow should need to change, since the helper is file-local. A test should decode small 16-bit images (for example with 5-6-5 and 5-5-5 masks) and 32-bit images with known masks. It should check that the output bytes come out in B, G, R order per pixel, including odd widths, and that results match what the current code produces.